Documents that come through a pipe, a terminal or a socket are always read on one thread, however many threads the run is given, so piped input gets none of the speed-up that regular files get. They should be read on several threads and give exactly what one thread gives: the same records, counts, statistics, encoding and stopping point. Words should be counted while a slow writer pauses rather than only at the end. A stopped run must not hang on a silent writer. Separately, a multi-thread reading of an unmarked UTF-8 file should match one-thread reading when a combining mark follows its leading ASCII run.

Today `ScanFileInChunks` reads a regular file by `pread` in fixed chunks. The caller gives up on anything that is not `S_ISREG` and on files shorter than four chunks. For Unicode, `DecodeChunk` decodes each chunk from its first byte. When no mark is present, the file-level check decides UTF-8 once everything after the ASCII part is valid. The one-thread reading does something else: it passes the leading ASCII run through the map as it stands and only starts its decoder at the first non-ASCII byte. So a combining mark right after that run is composed with the preceding ASCII letter in chunks, but not in one reading. I want a chunk to know how many of its bytes come before the decoding point. I add a `raw` count to the slot, copy those bytes into `codes` unchanged, and start the decoder after them. The plan gains `decodeFrom`, and `DecideForChunks` has to return where the first non-ASCII byte was, relative to the start of the reading.

Streams are harder. There is no size and no `pread`, and the encoding has to be decided as the bytes arrive. I could buffer the whole stream and hand it to the file path, but that costs memory without bound and defers every count until the writer closes. Instead I put the work in a `StreamChunker` that owns the carry-over past the last cut. A single reader thread fills a ring of `4 * threads` slots and never runs more than that window ahead of the merge. Workers scan slots in any order, and the calling thread merges them in order, as the file path does. If thread creation fails, the work falls back to fewer threads or to the caller alone.

Reads are never blocking. `ReadSome` polls with a `kIdleMs` timeout and checks the `halt` flag on each turn, so `finish()` can join the reader even when the writer has gone quiet. A timeout also has a use of its own. If bytes are held, the chunk is cut at the last place `CutAt` allows, so a pausing writer sees its words counted without waiting for a full chunk.

The encoding is decided in stages. `Start` waits for three bytes or the end of the stream, so that a mark split across reads is still recognised. It then skips the mark and sets the unit, which is 2 for UTF-16 so that cuts stay aligned. If the choice leaves the encoding undecided, `Judge` scans forward through ASCII and remembers how far it got in `checked_`. At the first other byte it reads ahead up to `kStreamJudged` bytes and runs `Utf8Check` on them. It uses `Finish` when the stream ended early and `Valid` otherwise, and on success records `decodeFrom_` as that absolute position. Chunks before that point go through as Bytes. The chunk that contains the point gets a `raw` prefix.

A read error ends the stream with a failed slot that carries its errno. The merge loop throws `FileFailure("Cannot open file", path, error)` only after the chunks before it have been merged. The decision reached so far is written out on both the normal path and the throwing path. A merge that returns false stops the run. In the caller, `ScanInChunks` has to accept FIFOs, character devices and sockets and route them to `ScanStreamInChunks`, and the header needs that declaration.

Tests should feed each document through a named pipe. The writer thread should write random piece sizes with a few pauses, so that some chunks end at a silence. It should ignore SIGPIPE so that a run stopping early does not kill it. The records file, counts, flags and stopping word at the word limit, at a Break and on a full disk should be compared byte for byte with a one-thread reading. The tests should include a document with a combining mark directly after its ASCII run, an unmarked UTF-8 document whose first non-ASCII byte lands near a chunk boundary, and UTF-16 with a mark.